The Qt front end's user-visible strings are hard-coded Japanese literals, so the interface cannot be shown in any other language. The confirm-exit and general confirmation dialogs are among them: their title "確認", the question "終了しますか？" and the "キャンセル" button are fixed in the code. These strings, along with the other fixed Japanese interface text around the application, should go through the project's translation lookup so they appear in the user's chosen language. Without that, a localized build still shows Japanese prompts at exit and on every confirmation.

Today ConfirmExit builds a ScreenCentredMessageBox with the title QStringLiteral("確認") and the text QStringLiteral("終了しますか？"). It adds an "OK" accept button and a "キャンセル" reject button, sets OK as the default and makes cancel the escape button. Confirm does the same, except its body is the caller's text passed through FieldTextFromBytes. Because these are compile-time QStringLiterals, they never reach any translation step. The same pattern runs through the help viewer, file choosers, the time-ordered output window, the box menus and the lazy text view's context menu, so I am converting all of them the same way.

The project provides a VT_ macro in Translate.h that looks up a UTF-8 string and gives back UTF-8 bytes. I wrap each literal in VT_ and feed the result to QString::fromUtf8. I am not using Qt's tr() here: the Japanese source string stays the lookup key, and this front end shares one catalogue with the other code that calls VT_. "OK" stays a plain literal since it needs no translation. Dialog and button object names such as ConfirmExitBox also stay literals, because tests and styling find widgets by those names.

Button roles, the default button and the escape button do not change, so Esc and the close box still count as cancel. Confirm's caller-supplied body is not touched; translating it is the caller's job. A test should check that with the Japanese locale the title, question and cancel label read exactly as they did before. It should also check that a loaded catalogue replaces them, and that the boxes can still be found by object name and still return false on Esc.